When the player holds down Ctrl in the main game window, the piece should keep dropping to the bottom again and again. Today only a single drop happens per press. The repeat needs tunable timing so tests can drive it, and it must stop whenever the window loses keyboard focus or is hidden.

Right now TMainForm's key press and release handlers pass straight to FormKeyDown and FormKeyUp. Nothing tracks whether Ctrl is still held, so there is nothing to repeat the drop. I'm adding a HeldCtrlRepeat member. It sees every press and release, and it is built with a callback that calls engine_->DropToBottom(). I don't want to lean on the OS autorepeat inside FormKeyDown, because its timing is outside our control and tests can't adjust it. So the helper takes a Settings value. The existing constructor delegates with default Settings, which keeps every current caller working. A second constructor accepts explicit Settings, and the test fixture MainWindowUnderTest forwards them. The ctrlRepeat() accessor lets tests inspect or drive the helper.

The main edge case is losing the release event. If the window is deactivated or hidden while Ctrl is down, keys go elsewhere and the repeat would run on forever. So I stop it in changeEvent on ActivationChange when the window is no longer active, and also in hideEvent. The callback dereferences engine_. I still need to confirm the helper never fires before engine_ is created, or after it is gone. Tests should check that holding Ctrl repeats drops, that releasing Ctrl stops them, and that deactivating or hiding the window stops them too.